The translator window class does everything itself. Language catalogue lookups, the current language/set/order, the database connection and translation table, and text finding all sit as public members on one large object. Tests and the benchmark reach straight into its fields, such as FCurrentLanguage, FLanguageList, tblTranslation, ADOConnection1 and FFindHits. That makes the window hard to change and hard to reason about.

I want these concerns split into separate parts that the window owns. Callers should reach them through those parts instead of through raw window fields. Behaviour must stay exactly the same, so every existing expectation should still hold.

Today the window exposes its internals directly. The language tests read FLanguageList through a pointer and dereference it into a QStringList. They index FExtensionList->at(i) to check that each language's extension lines up with GetLanguageExtForName. They call ConvertLanguageName, CreateCustomLanguageList and GetDefaultLanguageList as window methods. Other tests compare FCurrentLanguage, FCurrentStringSet and FCurrentOrder, call SetOrder, and hook ADOConnection1->OnStatement to count SQL. They also move tblTranslation with next(), first() and locate(). The benchmark calls FindText and reads FFindHits. All of this is one flat surface on the window, so any internal reshuffle breaks every caller.

The need is to group this state by responsibility. There are four groups. The first is the language catalogue: names, extensions, display names, custom and default lists. The second is the user's selection of language, string set and order. The third is the database session, meaning the connection and the translation table. The fourth is finding text and its hits. The window should own one object per group and hand out a reference to each. I'll then rewrite callers as w->languages().ConvertLanguageName(...), w->selection().Language(), w->session().tblTranslation and w->finding().FindText(...). The stStrDlg header probably moves under a window subdirectory as part of the same reorganisation. The benchmark's include has to follow it.

I could keep forwarding methods on the window so callers don't change. That would leave the window as wide as it is now and hide the new structure, which defeats the purpose. Exposing the parts makes the dependency visible at each call site. It also lets the catalogue, selection and finder be reasoned about on their own. The widgets stay on the window, since they really belong to the view: tbcStringSet, FLanguageMenu, FCurrentItem, FOrderMenu, FPopupMenu, dbtEnglishString, edtFind and Splitter1. The tests keep using those as they are.

A few details need care. LanguageList() and ExtensionList() should hand back lists, not pointers. The test that walks names by index and checks ExtensionList().at(i) depends on both lists staying in the same order. The check that CreateCustomLanguageList appends to an existing list ("kept" first) must still hold. The test where clicking the already-checked language sends zero statements depends on the session connection being the one every query goes through. The connection has to be shared, not copied per part. The same goes for the progress benchmark, which passes *session().ADOConnection1 into stAllLanguagesProgress. It also builds the dialog from selection().Language() and a lambda over languages().ConvertLanguageName. When the selection changes language or order, it still has to drive the grid, the check marks and the window title the way it does now.

Beyond this test file, every other test and the benchmark that touch these members need the same rewrite. That covers the add-language tests, the state save/restore test and the find benchmark. The window's own code has to route through its parts too. Anything else in the project that reaches these fields still needs a look.

The tests should keep pinning down behaviour, not structure. That means the catalogue size and extension lookups (for example "lgFrench" to "fra", "Klingon's" to "kli", and an unknown name to an empty string), and a default list of 14 that contains lgSpanishMexico. They should also check the current language after choosing a language or adding one, and the set and order surviving a failed copy. Finally, a typed translation containing a quote should be stored correctly after the table moves back to its first row.